A MessageBoxA call made with a dialog as its owner is not shown over that dialog in the SDL2 window. The box should appear over the dialog and wait for the user to click its OK. Headless, it should be answered at once. Callers and tests also need a way to read the text of the box while it is up.

Right now a dialog's picture holds only its controls. A click goes to ButtonAt, and the close box sends IDCANCEL through Command. Nothing represents a message box that sits over the dialog. I plan to give DialogState an optional box that holds the caption, text and pressed state, and to draw it with the picture renderer, placed by PlaceMessageBox. While the box is present, mouse presses are checked only against the box's OK rectangle, so the dialog's own buttons send no commands. Releasing over OK, or closing the window, clears the box and signals a condition variable on the dialog table. MessageBoxA blocks on that signal, probably on another thread. The same signal should also fire when the dialog goes away, so the caller is not left waiting.

In the header I add DialogMessageBoxText, which returns an empty string when no box is shown, and I update the file comment. Tests should cover two things. First, with a windowed backend, clicks on the dialog's buttons are ignored and the answer stays 0 until OK is clicked, then it is IDOK and the text is empty again. Second, headless, MessageBoxA returns IDOK right away and no box is left behind.